The platform's device interface has no way to open or close a link. A device object alone counts as connected, so the engine reports a successful connect even when the peripheral never answers. Writing the CCCD also returns only a status, and the caller can't tell whether notifications or indications are now on. That matters on stacks like BlueZ, which pick the kind themselves when a characteristic offers both.

Right now the device interface exposes GetAddressType, Name, GetConnectionStatus, GetGattServices and the handlers, but nothing that opens or closes a link. Nothing actually opens a link, so BleEngine::Connect treats getting a device object as being connected. I'll add Connect and Disconnect to the device interface, both completing with a GattResult. Connect succeeds only once the link is up and returns Unreachable when the device doesn't answer. The engine must await it while connectInProgress is set, raise Connected with the failure when the status isn't Success, and disconnect on release and when the await itself fails. The simulator routes both through its core request path.

For the CCCD, I'll change WriteCccd to complete with a CccdResult rather than a GattResult. Its value then reports what is actually on, and the requested kind becomes a wish. I'll also document that values reach callers only through the value-changed handler, never as the answer to a ReadValue. Every implementation and test helper needs the new signature. A test should cover the stack choosing Notify when Indicate was asked for, the device enabling nothing, writing None, and reads never firing the handler.